The open-desk totals on the order-dishes screen, such as the count of open desks and the guest count, do not always match the desk grid. After a desk is cleared from the desk bill window, the grid is rebuilt but the totals can stay stale, both while that window is still open and after it closes. The totals should be correct after every rebuild, so staff can trust the figures they see.

TfrmOrderDishesPos rebuilds its desk view in more than one place. RefreshTick, the timer path, rebuilds it, and so does the request the desk bill window (TfrmDeskTab) makes right after ClearClick, while it is still modal. My guess is that the totals behind total(0) and total(1) are recomputed only on some of these paths, probably the timer's, so the rebuild after a clearing leaves them stale. I will put the totals computation inside the rebuild itself, so every caller gets it. Adding another refresh call only in the clearing path would miss the next caller that rebuilds, so I am not doing that. I still need to check every place that triggers a rebuild and make sure none of them keeps computing totals separately.

The test starts with one open desk. It inserts an open record for desk 105 with 3 guests and sets its status to "1". After RefreshTick, total(0) should read "2" and total(1) should read "9". Then it opens 105 and clears it inside the modal, answering the confirmation with Yes and expecting "清台完毕！". It reads total(0) while the window is still open and expects "1". After the window is rejected, total(1) should read "6". Checking the totals while the window is open is the key case, because it shows the rebuild requested during the modal updates them, not only the later timer tick.